The output stage's mixer always takes the reverb and chorus sends out of the dry sound. Under the classic dynamics that is intended, and a negative reverb amount even pushes the dry factor above 1. Under the General MIDI dynamics it is wrong: a mix with reverb or chorus comes out quieter than the same mix without them, which a rendering does not do. With the General MIDI dynamics the dry sound should stay at full level and the sends should add on top of it. The classic dynamics should keep today's behaviour unchanged.

The mixer scales the dry signal by a factor that depends on the send amounts. With reverb at −0.5 it comes out at 1.5, and the only test for it checks exactly that, with the reverb alone. That suggests the factor is one minus the sends, and this formula probably applies whatever the dynamics setting is. Under the General MIDI dynamics it means every bit of reverb or chorus lowers the dry level. A listener then hears a quieter mix as the sends go up, unlike a rendering, where the effects are added on top of the whole dry sound.

My fix is to make the dry factor depend on the classicdyn setting. Classic keeps subtracting both sends from the dry sound: reverb 0.4 with chorus 0.2 gives 0.4, and reverb −0.5 gives 1.5. General MIDI keeps the dry sound at 1 and adds the sends. I am not going to clamp the factor or tweak the send levels. Adding the sends is what a rendering does, and keeping both modes inside the one mixer avoids a second path through the code.

The test becomes a table of four cases: both dynamics, each with a negative reverb alone and with reverb plus chorus. For General MIDI the case with negative reverb matters most. The dry level must stay at 1 there, not rise to 1.5. Each case still feeds 500 frames and then an odd count of 3, and checks that framesin is 502, so the half-frame handling stays covered.

To read the first samples as pure dry sound, nothing may come back from the effects that early. With chorus in the mix, the limit is the chorus's shortest delay of 1102 frames, not the reverb's comb, so the comment should say that. I am replacing the exact comparison with a truncated int16 by a tolerance of one step. The exact rounding of the output conversion is not what this test is about, and the GM path may round slightly differently. The old check that s[0] exceeds 14900 also goes, since it only held for the 1.5 case. The failure messages should print the mode and the reverb amount so a broken case can be told apart.